The randomly chosen test values (the ordinary float and integer values, the random pick among them, and the random audio levels in the DSP checks) come from the standard library's uniform distributions. Their output is not fixed by the language standard, so the same seed gives different values with different standard libraries or compilers. A failure seen on one machine then cannot be reproduced on another from its seed. Every draw from a given seed should give the same values on every platform and build, so a reported run can be replayed exactly.

Right now `ordinaryValues` builds a `std::uniform_real_distribution<float>(-100, 100)` and a `std::uniform_int_distribution<int32_t>(-1000, 1000)` on every call. `randomOrdinaryValue` picks its index with a `std::uniform_int_distribution<size_t>`, and `ordinaryBlock` in the DSP checks draws audio levels from a real distribution over -1 to 1. The engine, `std::mt19937_64`, has an exactly specified output sequence. The distributions do not: each standard library maps engine output to values its own way. That gap is the whole problem.

I'll write two small helpers on top of the raw engine output and make them visible outside the anonymous namespace, since the DSP check file needs the float one. They probably get declared in a shared header. `uniformInt(rng, lo, hi)` takes one draw, works out the inclusive span in unsigned arithmetic so it cannot overflow, and reduces the draw modulo the span. If the span wraps to zero, meaning the full 64-bit range, it uses the draw as it is. The modulo has a tiny bias for spans that don't divide 2^64. For spans of a few thousand that doesn't matter here, and I prefer it to a rejection loop, whose draw count would vary. `uniformFloat` keeps the top 24 bits of one draw and scales them by 2^-24. That gives an exact float at or above zero and below one, which then maps onto lo plus (hi − lo) times it. Each helper consumes exactly one draw per call, so how the sequence advances is fixed as well. Then I replace every use of the standard distributions: the two in `ordinaryValues`, the index pick, and the `level` distribution in `ordinaryBlock`. I should search for any others.

A test should fix a seed and pin the exact values both helpers return, so a change on any platform shows up. It should also check the bounds: integers stay within lo..hi inclusive, a single-value range always returns that value, and the full-range span-zero case still works.